When a spreadsheet turns a digits column, such as a mobile number, into a number cell, the import refuses every such record, even though a spreadsheet keeps up to 15 digits exactly. Whole, non-negative numbers of at most 15 digits should be taken as their digits. The cell-format refusal should also name the sheet row, the way the text import names its line.

Today SheetCellToText refuses any numeric cell in a Digits column outright, on the grounds that a spreadsheet keeps only 15 significant digits. That is too strict: an 11-digit mobile stored as a number loses nothing. I am folding Digits into the Code case. Both refuse a negative value or a fraction. Digits also refuses anything above 999999999999999.0, the largest 15-digit whole number, while Code keeps HUGE_VAL as its bound, so its behaviour stays the same. A 19-digit account read as a number has already lost its last digits, so it must still be refused rather than written out wrongly.

Separately I am adding SheetRowCellMessage(sheetRow). It prefixes "第%1行，" to SheetCellFormatMessage(), so the bad-cell message tells the user which row to fix. The header and the callers change with it: the branch dialog passes outcome.lineNumber. The tests should pin down four things: 13800138000 and 999999999999999 are taken, 1000000000000000 and a 19-digit value are refused, a fraction and -5 are refused, and text digits are still taken as before.